The code base does not follow one brace and comment layout. Some structs open their brace on the same line as the name, and others open it on the line below. Trailing comments are padded to different columns, and case labels sometimes share a line with their statements. Mixed styles make reviews noisy and new code hard to match. I want the whole project reformatted to a single consistent style, with no change in behaviour.

In this header the RTF model structs in rtf::model, from Fragment and Paragraph through Border, CellDef, RowDef, Cell, Row, Table, Image and Document, all open their brace on the name line. Elsewhere in the project, structs such as BookletStep, CopyItem and DesktopEntry already put the brace on its own line, so this header is one of the places that differs. The trailing comments are also padded by hand. In Fragment and RowDef they sit at columns that leave extra spaces, where the formatter would put a single space before the comment after the longest member. I treat this as a purely mechanical reformat. I move each struct brace to its own line and re-align the trailing comments. Declarations, member order and default values stay exactly as they are, and the comment text keeps its wording, including the twips and control-word notes.

Doing this by hand file by file would drift again, so the same formatter run probably also touches the other files in this pass. That includes the demo Document struct, the booklet tests with their expanded switch cases and wrapped initializer rows, the pagination test, and the window and copy headers. No behaviour test is needed. The check is that the build succeeds and existing tests still pass unchanged. A later formatter run over this header should then produce no further edits, but whether that check exists in the build still needs a look.